When the program starts to quit while an alert is up, the quit stalls. A modal message, question or confirmation panel keeps running its own loop until someone clicks it, and any sheet also stays open. Quitting should end every open panel at once, as if it were dismissed, with a question counting as refused. It should close every sheet and keep new alerts from appearing, so the program can shut down cleanly without waiting on the user.

Right now showPanel, askPanel and confirmPanel each build a QMessageBox and call box.exec() directly. Nothing outside those calls knows which boxes are running, so when the app starts quitting there is no way to break their nested event loops. The class already tracks sheets in sheets_ as QPointers, but panels are not tracked at all. I'll send all three through one private run(QMessageBox&) helper. It pushes a QPointer to the box onto a panels_ vector, runs exec(), and pops it off afterward. The innermost panel ends up last, and a box destroyed early simply reads as null. The new closePanels() override goes through panels_ and sheets_, calls done(QMessageBox::Rejected) on each one still alive, and clears sheets_. I use done() rather than close() because a box without an escape button can refuse a close. done() ends exec() no matter which buttons the box has. Because clickedButton() then returns no button, askPanel and confirmPanel return false, which is what refused should mean. I don't clear panels_ in closePanels, since each run() pops its own entry as it unwinds.

The interface gets a pure virtual closePanels(), so every AlertDisplay has to implement it, including the fuzzer's CountingDisplay, which gets a no-op. Alert needs a quitting flag. setQuitting(true) calls closePanels, and showMessage, showMessageWithKey, ask and confirmWithKey check the flag so nothing new opens during shutdown. A test should check that a panel running when setQuitting(true) is called returns false, and that later alerts are suppressed.